Every benchmark that builds an emulated station and starts a main form repeats the same boilerplate. It declares an error string, calls the station factory and checks the result, calls SkipWithError, and then does the same again for the form. There are at least three benchmark files with this copy, including the line-station run and the GUI window event-gap benchmark. The copies are noisy and easy to get subtly different. I want the setup and skip handling written once and shared, so each benchmark body shows only what it measures.

Today each benchmark iteration declares a local `std::string error` and calls `test::FreshStation(home, flavor, drives, kTimeScale, error)`. On a null result it calls `state.SkipWithError(error.c_str())` and either returns or breaks, and then it repeats that dance for `test::StartForm(config, drives, error)`. The pattern is identical across the line-station benchmark, the plain station-run benchmark and the Qt window benchmark. They differ in whether they `return` or `break`, in what they do between the two calls, and in what they do afterward.

I will add a small shared bench header with two helpers. One builds the station and one starts the form, and each calls SkipWithError itself before handing back null. Callers then just check the pointer and keep their own `return` or `break`, so control flow in each benchmark stays as it is. I am not folding the early exit into the helper, because the benchmarks differ there and a macro would hide it. Each file then includes the bench header in place of `support/emulated_station.h` directly. The bench target's include path probably needs to find the new header, so the build files need a look. The error text passed to the skip should be unchanged, since the helpers forward the same error string.

While I am in the line-station file, I will split the "START did not run" message into a named `why` local. Behaviour stays the same and the line is easier to read. A test should confirm that a failing station or form setup still produces a skipped benchmark carrying the underlying error message, and that the successful path's counters, such as `station_run_s`, are reported as before.